The document button on the document page does nothing useful. It saves any edit in progress and, on a locked document, shows the refusal, but it never opens a place to edit the invoice header. Clicking it should open the invoice header dialog, titled with the document number, and the page should reflect what was stored. Examples of what can be changed there are the number, date, currency, notes and prepayment.

Today DocumentClicked calls SaveIfEditing and, if Locked(), calls RefuseLocked. After that it ends, so on an unlocked document the click has no effect. I want it to open the TdlInvoice dialog. It needs a return after the refusal so a locked document never reaches the dialog. There should also be an early return when m_factuur or m_dm is not bound yet. The dialog needs a Surroundings struct: the header table m_dm->TabFact, the factuur, the database, the administration folder, and ListedType(). It also needs the data folder, for facMessage.txt, and the ovra.ini path. The page does not hold those last two, so I add public dataFolder and ovraIni members. The main window fills them in beside listedType. Passing strings is simpler than another callback.

The dialog title uses m_labFNR's text when it is not blank and keeps the dialog's own title otherwise. After exec() I always call RefreshHeader, even on Cancel; that is harmless. The test drives the dialog through the button. It should check three refusals that each keep the dialog open: a number already used, a hidden 2019 year under Clean-Up, and a currency with no rate. It should check that Cancel leaves F_FACNR untouched and that accepted changes are stored.